The compressed-file tests each carry their own copy of the steps that write a tone to a new file and decode it back. Worse, each copy reads the decoded audio in a single call into a buffer sized from the length it expects plus a fixed margin. A file that decodes to far more samples than that, such as one with runaway padding, is cut off at the buffer's size. The count the test then checks is wrong, and the failure message is misleading. I want both tests to share one write path and one decode path, and decoding should return every sample the file holds.

Right now `DecodeToExactlyTheSamplesWritten` and `RunsEncodedApartJoinWithoutASeam` each create a writer with `NewAudioFileWriter`. Each calls `Create(path, true, kFormat)` and writes the samples in fixed chunks: 1000 in the first test, 2205 in the second. Each then calls `Finish` and opens the result with `sf_open`. After that, both do a single `sf_readf_float` into a preallocated vector. The first test sizes that vector as expected plus 5000 and compares the return value to the expected count. The second sizes it as `c.seconds * 48000 + 48000`, resizes it to what came back, and checks the size. The two copies differ only in chunk size, buffer margin and what they do with the count read.

The actual weakness is that buffer. A test whose whole point is "the file ends exactly where the audio ends" can only detect extra samples up to the margin. If an encoder leaves more trailing material than that, the read stops at the buffer's size. The reported count then reflects the margin and not the file. So I want decoding to loop until `sf_readf_float` returns 0 and append each block, with no size guessed in advance.

I'll pull both halves into small helpers in the anonymous namespace. The write helper takes the path, the samples and the chunk size. It can stay void and use ASSERT_EQ inside. A fatal assertion there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to decode a half-written file. The decode helper can't usefully be void, because the caller needs to stop and print `sf_strerror(nullptr)` when opening fails. It returns bool and fills an SF_INFO and a vector passed in by pointer. It resets the info to `SF_INFO{}` before opening, since libsndfile wants format zeroed for reading. It clears the vector, reads in blocks of 65536 frames from a local float array, and closes the file. With the chunk size now a `std::size_t` parameter, `std::min(chunk, samples.size() - at)` deduces cleanly without the explicit template argument.

There are a few edge cases. A length of 0 means the write loop never runs, which matches the old behaviour. The writer then still produces its 20 ms of silence where the format can't be empty, and the expected count keeps accounting for that. The read buffer holds 65536 floats and I read 65536 frames into it, so this relies on the files being mono. `kFormat` and the channel check in the first test imply they are. If a stereo format ever shows up, the buffer would need to scale with `info.channels`. The array is also about 256 KB on the stack, which I expect is acceptable in a test binary, though a vector would avoid the question.

After the switch, the first test compares `decoded.size()` against the expected count within 1. It still checks sample rate and channels from the returned info. The second test keeps its ASSERT_NEAR on the decoded length and all of its windowed level checks on the decoded samples, which are unchanged. Other tests in this file that write and read compressed files could probably use the same helpers too, and that is worth a look.

The behaviour to pin down stays the same: every format decodes to exactly the samples written, or their 48 kHz equivalent for Opus, within one sample. The difference is that the check now sees the file's true length however long it turns out to be. The seam test then runs its level checks over the full decoded stream.